A JPEG that carries an RGB profile goes through its own copy of the machinery that converts decoded rows band by band while the rest of the picture is still decoding. That copy is a near-duplicate of the one the plain-photo path uses: the same thread, lock, wake-up, band size and fallbacks, kept in step by hand. I want one shared banded-decode mechanism that both paths use, each supplying only its own per-row conversion. Profiled JPEG results, failure handling and overlap with decoding must stay exactly as they are now.

Today DecodeProfiledJpeg16 builds a ProfiledJpegBands object and passes its static Allocate and RowsDone callbacks to DecodeJpegBgra. Allocate allocates the 8-bit picture and the 16-bit destination and starts a converter thread. If the thread cannot be created, the whole picture is converted once decoding ends. RowsDone records how many rows have arrived and wakes the thread. The thread waits for 128 more rows (or the end), converts them through RunRowRanges with ProfileToWorking::ConvertRow, and stops early if the decode failed. End joins the thread, and Finish converts any rows the thread never reached. The destructor ends the thread and frees the picture.

Nearly all of that repeats JpegBandConverter, which sits beside ConvertJpegPicture16 in the other file: the same Allocate, RowsDone, End, the 128-row wait loop and the same system_error fallback. The only real difference is what is done to a range of rows, and what is allocated alongside the picture. So I am making that class general. It becomes JpegBands, wrapped by DecodeJpegInBands. It takes a begin callback, asked once the size is known, which allocates the caller's output and says whether to band, and a rows callback that converts the half-open range from first to end. The caller owns the picture and frees it either way.

I considered keeping ProfiledJpegBands and merely pulling shared pieces into a base class. But the plain-photo converter also needs to choose whole-picture conversion when the chroma repair may rebuild the picture. A banded flag set by begin covers that, and a profiled JPEG just sets it to true. Passing std::function objects costs one indirect call per band, not per row, which is negligible.

For the profiled path, begin sets banded to true and allocates the destination with AllocImage16, returning false to refuse the picture if that fails. The rows callback carries the old ConvertRows body over unchanged: a cost estimate of w times 8 per row for RunRowRanges, and ConvertRow applied to BGRA rows at a stride of w times 4 in both buffers. Afterwards I free the picture myself, since the helper no longer owns it, and free the destination when the result is false, as before. The condition_variable include goes away from this file because nothing here waits any more. The other includes I leave alone until I have checked that the remaining code still uses them.

Several edge cases have to survive the move. If thread creation fails, the shared Finish converts from the zero rows the thread reached up to the full height. That matches the old whole-picture fallback. If the decode fails, End(false) stops the thread before it converts anything further, and the result is false. If the thread's conversion fails, Finish reports false rather than retrying. A height that is not a multiple of 128 relies on the wait loop capping the last band at the full height. DecodeJpegPicture16 probably has to be rewritten on the same helper, with banded set from RepairFits, and its comments in the header updated to match.

A test should decode a profiled JPEG and compare it pixel for pixel with converting the fully decoded picture row by row. Its height should be large and not a multiple of 128, so that several bands and a short last band are exercised. It should also check that truncated data returns false and leaves the destination freed, and that the plain-photo path's output is unchanged both when banding and when the repair forces whole-picture conversion.